After a client update installs, the temporary folders it leaves behind (archive, helper copy, plan) are never cleaned up, so they pile up over time. A normal run of the updated client should remove leftovers belonging to its own executable and version, and leave everything else alone.

Right now the internal update header declares trimSpace, which is defined in the catalogue code together with its UTF-8 whitespace helpers. The executable path lookup is written inline in ClientUpdateChecker::start: it reads gExePathOverride under gExePathMutex, and if that is empty it falls back to platform::currentExecutablePath. The new cleanup that runs on a normal client start has to know the running executable's path in the same way, with the testing override respected. So I am pulling that lookup out into runningExecutablePath, declaring it in the internal header, and having start call it. That keeps one source of truth and avoids duplicating the locking.

trimSpace is probably needed outside the update code now, so it moves to a shared text header (orvane/text.h) and I drop the declaration here. The shared version seems to return a view, which is why callers wrap it in std::string; I should check that its whitespace set matches the old one. Tests should confirm that the override is still honoured and that folders from other executables or other versions are not touched.